The bill browser's New and Amend commands do nothing beyond refreshing the list, and its Report command only checks the user's right. A new bill editor window is now available. New should open it on a blank bill. Amend should open it on the selected row's bill, or on a blank bill when the list is empty. Report should show the detail report of this operator's unposted bills, filtered by the branch mode.

Deleting is also wrong in one case. If a bill is audited while a user deletes it, its lines are still wiped even though its header survives. That leaves a damaged audited bill, which must not happen.

Right now `NewBill` and `AmendBill` check the 新增 and 修改 rights and then only call `RefreshList`; a comment marks where the editor should open. `ShowReport` checks 报表 and stops there. `DeleteBill` runs two statements in one transaction. The header delete is guarded by `SHBZ=0`, but the delete from SubAdjuctPriceMX runs regardless. This file also keeps its own `HostConnection` helper. `ReprintBills` builds and configures the reprint component inline.

The editor is `bill::FrmAdjuctPrice`, and it takes its instructions from the shared state in `bill::Shared()`: `CurrentLsh`, `IsNewBill` and the single `EditorInstance`. So the browser's job is to set that state and show the window modally. I'll write a small helper that creates `EditorInstance` when it is missing and holds a local `shared_ptr` copy while `ShowModal` runs. The window's unload probably resets the shared pointer, and without the local copy it would be destroyed mid-call. New clears `CurrentLsh` and sets `IsNewBill`. Amend reads 流水号 from `rsMain` unless the recordset is both BOF and EOF. In that case there is nothing to amend, so it falls back to the new-bill setup rather than failing. Both commands still refresh the list afterwards, because the editor saves as it goes.

For the delete, I could first select `SHBZ` and skip audited bills. That leaves a gap between the check and the delete. A simpler approach uses the affected-row count returned by the guarded header delete. If it removed a row, the bill was unaudited at that moment, and only then do its lines go. If it removed nothing, the audited bill keeps both header and lines. This happens inside the existing transaction, so the decision and the line delete commit together.

The report builds one query joining SubAdjuctPrice, its lines, YW_KCK and kclb. It restricts rows to the current operator and `jzbz=0`. Under `data::ByBranchType` it takes only `bz5='1'`; otherwise it takes bills whose `bz5` is empty. The operator name goes through `data::EscapeQuote`. The window opens through `report::OpenReportWindow` with the report keys and titles, and the system date serves as both range bounds. The emptiness check on the trimmed SQL can never fire with this construction, but it is harmless. Errors still land in the existing critical message box.

The editor needs the same checked host connection and the same reprint setup that this file builds inline. I'll use `data::HostConnection` instead of the local copy, and call `data::RunReprint()` instead of configuring the component here. That shared routine still needs a look to confirm it sets the same category, timeout, connection string, operator code and name, and system date, and runs `kReprintCode`. If it does, the reprint behaviour stays the same. The include for `db::text` supplies `Trim`.

Tests should cover several things. New should open the editor with an empty `CurrentLsh` and `IsNewBill` true. Amend on a populated list should carry the row's 流水号 with `IsNewBill` false, and on an empty list it should behave like New. Deleting a bill that was audited in the meantime must leave both its header and its SubAdjuctPriceMX lines. Deleting an unaudited bill must remove both. The report query should pick the `bz5` filter according to `BranchMode` and restrict to the logged-in operator.